Building the AI script keeps the whole script twice in memory. First it is assembled as one large UTF-16 string. Then that string is converted in a single pass to the code page 932 bytes that the file holds, and both copies stay in the build result. Large projects have many rules, and each rule is padded out to the comment column, so this doubling adds up. The build should hold only the bytes it writes. The output must stay byte for byte the same. A rule with a character that Shift_JIS cannot write must still be refused with the same message naming its category and rule, and tests and views must still be able to read the script as text.

At present ZuzAdidodi builds everything into build.text. It reserves room by a rough guess, then appends the header, the constants and the two startup rules. For each entry it appends a CR LF, the entry's script, the rendered rule and the closing end-ifs. After each rule it scans the new stretch with Unwritable to look for characters that cannot be encoded. Only at the end does it run ToCp932 over the whole text into build.bytes. So at the peak the full QString and the full QByteArray exist side by side, and ScriptBuild keeps both afterwards.

I want ScriptBuild to hold only bytes, and to encode as I go. A single reused QString buffer will take one rule at a time and then be encoded onto the end of the byte array. The opening part is encoded once before the loop. I considered keeping the text and dropping it after conversion, but that still doubles the peak. Encoding per rule also lets the encoder report where it stopped. A small appending encoder that returns -1 on success, or the index of the first bad character, gives me the error position for free. I then pass the tail from that index to Unwritable, which should still produce the offending text for the message. The byte reserve can be based on bytes per rule, since the buffer now counts bytes.

Some edge cases need care. A failure partway leaves a partial rule in the bytes, so I clear build.bytes before returning the refusal, as the text was cleared before. Surrogate pairs such as emoji must be reported at the index of the pair's start. Half-width katakana and the CP932-specific mappings (～, －, ￥, circled numbers, Roman numerals) must match the codec exactly, or the golden file breaks. I have not decided what the encoder should do with a failure in the opening part, because its return value there goes unchecked.

Callers of build.text must move over. I will add ScriptBuild::Text(), which decodes the bytes with FromCp932, and update the tests to use it. Other users of text, such as a preview view, probably need a look. The tests should pin down that the example project still matches the golden bytes, and that ToCp932 of Text() equals the bytes. For the encoder itself they should check that it agrees with the codec on mixed text, appends after existing content, and returns 2 for "ab€cd" with only "ab" written. It should return 1 for a string whose emoji follows a single letter.